Two test files each define their own YearEphemeris fake: an ephemeris that puts every point of a chart at one longitude and declination chosen by the birth year, so that a couple can be made to have no contact at all. The copies have already drifted apart, since only one knows about 1970. The fake should live in one shared place that both the batch tests and the analysis-path tests use, so the charts they build cannot quietly disagree.

In this file, YearEphemeris subclasses kelvra::testing::RecordingEphemeris and overrides JulDay. It sets longitude to 10 for 1950, 130 for 1960 and 29 otherwise. It sets declination to 20 for 1950 and -12 otherwise. It writes these for bodies 0 through 9, 11 and 15, sets ascendant and midheaven to the longitude, clears calls, and then delegates to the base class. The analysis-paths copy is the same except that 1970 maps to 100, which sets up a square.

I am moving the class into a shared header, year_ephemeris.h, in the kelvra::testing namespace, and taking the superset mapping that includes 1970. Adding that year does not change anything for 1950, 1960 or 2000, so the trine and no-contact couples this test builds still come out the same. Reading the two copies, that is probably the only difference, but I should check the declinations again when I merge them.

This file still includes recording_ephemeris.h next to the new header. The other file swaps its include over. The batch test now names the fake as kelvra::testing::YearEphemeris and the analysis-paths test as testing::YearEphemeris. The comment that explains why the positions are chosen stays where the test uses them, trimmed so it no longer describes the class. The existing harmony-carry tests should keep passing unchanged, because they pin down the behaviour of the shared fake.